Right-clicking a record in the records list offers only Delete (with the privilege) and printing or PDF export. There is no way to see what happened to a single record, such as when it was changed and by whom. Users want a "Show history" entry in that context menu whenever a record is selected, whatever their privilege, so they can open the audit trail of that record. Printing and export must stay available as they are now.

Today contextMenuPop shows outputMenu (Print…, Export PDF…) when the privilege isn't 1 or nothing is selected. Otherwise it shows recordMenu, which holds Delete plus the print actions. I'm adding a historyAction that opens a HistoryWindow on the current record, so the menu choice has to split three ways. With no selection, outputMenu stays as it is. With a selection but no privilege, a new selectionMenu offers Show history, a separator, then print and PDF. With both, recordMenu lists Delete followed by Show history. I share the single QAction between the menus instead of building copies, as is already done for printAction and pdfAction. showHistory prefers the current index when its row is selected, otherwise it falls back to the first selected row. It looks up serial, date and time through storedValues, so a pending edit doesn't change which record is looked up.

This test should pin down the routing. With privilege 0 and a selection, the new menu appears, not recordMenu. It offers the history action and not Delete. With privilege 1, recordMenu's second action reads "Show history", and outputMenu doesn't contain it. After logging off with the selection still in place, the selection menu appears again, so its counter reaches 2. The PDF test's expected menu texts need updating to match.